Several small problems show up while tuning a part. With the focus in the value field, Escape does nothing; only Enter closes the dialog. Held keys send auto-repeat releases, and these can act like a real key release. File menu shortcuts such as Ctrl+Q stop working while a tuning dialog has the focus. The periodic pointer and solve timers should not run before the first catalogue update. Escape should close the dialog from any field, and the document shortcuts should work everywhere. Tests should pin these down, including the T key released after the dialog takes focus.

The component dialog's eventFilter acts on KeyRelease in its value fields. Return or Enter commits the typed value through DblClick on the value control or on the ESR field's EditReal and then closes the dialog. No other key is handled there, so Escape pressed inside the field never reaches the dialog's own close path. The existing test sends Escape to the dialog itself, so it passes without covering this case. I will add Escape to the same release branch, next to Enter. I will also skip auto-repeat releases, so a held key does not commit or close more than once. Adding a separate key-press handler would split the logic, and the filter already runs on releases for a reason: the field should act only when a keystroke is finished.

Releases also bring an edge case. The user opens tune mode with T, and the focus moves to the value field while T is still held. That T release then arrives at the field. The test should send that release after the focus check and show that the text stays "10 uF" and the part value stays unchanged. Only Return, Enter and Escape should have any effect.

For shortcuts, the File menu actions use the default window context, so they do nothing while the dialog window is active. In BuildMenus I will set ApplicationShortcut on every File action that has a shortcut. Going through the menu's actions covers items added later without changing each one by hand. Probably the Edit menu deserves a look as well, but I leave undo as it is here.

The timer test needs a hook to see and control when the catalogue timers start. Over a wire end at {121, 62} in Idle, a mouse move sets the wire cursor. If no timer runs, the cursor should still be the wire cursor after 400 ms, and the timers should report as not started. After they start, with the real cursor placed over the same point, the resting pointer should turn into the arrow. The timer interval is 300 ms, so the check can allow up to 1000 ms. SolveCount should then go up by exactly one, from the solve about 200 ms later, and stay there after another 400 ms wait. That confirms the solve runs once and does not repeat. The main window probably needs to stop starting these timers at construction, and the real first catalogue update will need to call the same start routine. I will include the Cursors header so the test can compare against SheetCursor shapes.